When a slanted wall is drawn so that it ends exactly where a short existing wall ends, that neighbouring wall gets its other end pulled onto the shared point. It ends up with no length, and the saved plan then fails to open. A neighbour that merely meets the new wall at one of its own ends should keep its shape.

SnapNeighbourEndsToWall finds where each neighbour's line crosses the new wall. It truncates that crossing to a plan point and requires the point to lie within both walls. If the point is within kMaxTrim of one of the neighbour's ends, it moves that end onto the crossing. A slanted wall's corners are truncated, so its own end point can fall outside its footprint. When a neighbour ends exactly on that end point, the crossing equals the shared point and WithinBothWalls still lets it through. A short neighbour then has its *other* end within kMaxTrim of the crossing, so that end is moved there too and the wall collapses to zero length.

I could try tightening WithinBothWalls or the footprint test, but the real point is simpler: a crossing at one of the neighbour's own ends is a join, not an overshoot. So I skip the neighbour when r equals otherStart or otherEnd. The test uses the wall (28,-327)-(196,15) and a neighbour between (124,21) and (196,15), tried in both orientations. It checks that both of the neighbour's ends stay where they were.